The named sequences that seed the fuzzer spell every step out as long literal text, and the whole-game test keeps its own helpers for full games in an anonymous namespace. I want the sequences written with the shared roll and turn helpers, including a whole game that earns the bonus at its last box, so that fuzzer seeds and tests share one source of truth.

Today NamedSequence holds its steps as a const char*, so every entry has to be a string literal. That is why the whole-game sequence at 63 in the upper boxes runs for sixteen lines of hand-written ticks. Its callers, the replay main and writeSeeds, convert the steps with QString::fromUtf8. The helpers that compose whole games (lowerBoxes193, upperBoxes, bonusWithTheLastBox) sit in an anonymous namespace in the whole-game test, so the sequence table cannot reach them. I make steps a QString so that entries can be built from rollSteps, turnSteps and literals. I also move the three game helpers into the support header so both places can share them.

The name stays a const char*, because writeSeeds still converts it with fromUtf8. Both callers must drop their fromUtf8 on steps. The composed text has to match the old literals exactly, apart from the whole game, which changes, and each helper ends with a comma, so the joins line up. A test should check that the rewritten sequences still end the program or not, as they did before, and that the seed files built from the others than the whole game come out the same.